After an apply, an animated page is redrawn as a still picture straight away, before the view paints. A recording started before that paint draws its first frame over a still the user never sees. The still should appear only when the view actually paints.

Today, step 12 of OnTmExecute handles an animation by re-entering animation mode when the view's m_nViewState is clear. It then clears m_bAnimation, sets m_bRedrawRequested, calls PVXRender, and sets m_bAnimation back. So the still picture is drawn right there, during the apply. If a recording starts before the view paints, its first frame lands on top of that still. If nothing looks at the page, the still was drawn for nothing. I don't want to keep drawing eagerly and patch the recording path separately. Instead I'll defer the still: set a new m_bStillPictureDue flag, invalidate the control's image, and call Invalidate(FALSE) on the view.

PV_OnRedrawOnly then draws with m_bAnimation forced to 0 while the flag is set, and restores m_bAnimation afterwards. RenderImpl clears the flag, because any later render supersedes the pending still. EMF export needs the same still-picture treatment as long as no film is recording or recorded. The non-animation branch stays unchanged. The test should check three things after the apply: no PVXRender call, the image is invalid, and animation mode is entered. After calling PV_OnRedrawOnly, it should check that the flag is cleared and m_bAnimation is back to 1.